When a batch-number answer arrives with its receipt and the receipt cannot be stored yet, the monitor leaves things in a bad state. This happens when the ERP holds the invoice's row, or when the receipt lacks a value. The batch file goes to Retorno\OK, and the receipt is stranded in Retorno, where it is later treated as an orphan. Both files should stay in Retorno together so the next run handles the pair cleanly. Separately, a receipt query file that cannot be written must count as a cycle error that stops the timer. Today it can be mistaken for a vanished input file and silently skipped.

Right now Pc_ProcessaNumeroLote moves the batch file to OK as soon as it sees that a receipt exists. Only after that does it read the receipt and run the update. If the statement fails (a locked row, or a damaged value that throws EArquivoRetorno), the batch is already in OK and the receipt sits alone in Retorno. The next run finds no batch beside it and sends it down the orphan path into Erro. The receipt's values never reach the database, and the pairing is broken. The existing KindNumeroLoteFailures test even documents that outcome as expected.

The fix is an ordering fix. I read the receipt and, when the status is a whole number, store it and commit, all before the batch file leaves Retorno. The move to OK comes after that. The refused-or-no-status branch and the "103" branch follow it, merged into one condition, because a missing status was already handled like a refusal. If anything throws on the way, both files are still in Retorno and the next run retries the pair. I prefer this to catching the failure and moving the batch back, since no rollback of file moves is needed. The comment and assertion in the damaged-value test have to change: the batch file is now expected in Retorno.

The second problem is in handleFile's EInOutError catch. It rethrows only when the listed path still exists. It cannot tell "this input vanished" apart from "some other file failed", such as the receipt, or the ped-rec query that writeReceiptQuery cannot create. A query that cannot be written would be swallowed, because the batch file really has left Retorno by then. So EInOutError needs to carry the path it concerns. LineReader and writeReceiptQuery pass it in, and the catch only treats the error as a vanished input when e.path() equals the listed path and that file is gone. That branch should also call uncount(), like the other non-fatal branch.

Tests should cover both behaviors. For the lock case: hold the row from a second connection while the receipt shows up during the sleep. After the first cycle, both files are still in Retorno, iSolicitacaoInconsistente stays 0, and exactly one log entry is written. After the ERP commits, a second cycle moves the batch, the receipt and the new query into OK, stores no_recibo_nfe, and counts one lot and one order. For the write failure: put a directory where the query file should go. The timer must then be stopped, and the single log entry must name that file.